The editor tests check the value field and the DEC radix only after a Write click, by looking at the live widgets. By then, a mirroring tick may already have replaced them with the drive's value. So a refused out-of-range write can look right or wrong by chance. The tests should capture exactly what Write read and what it left, so they stop depending on timing.

Right now the recorded test connects a lambda to Write's released signal. It records the field text and whether RadioDEC is checked, which covers what Write reads. After a refusal, though, it still asserts on editor->EditValue and RadioDEC directly, and it waits for the message box. A polling tick that runs later can mirror the drive's value into the field before those checks run. The EditVal test has the same problem: it reads the live text after mouseClick. I want one helper in the shared fixture header that both tests use. It is a QObject that records the text and DEC state at released, and again on clicked. Since it connects after the editor's own handler, its clicked slot runs once Write has done its work. A Seen flag tells "not yet" apart from an empty field, so the old isEmpty check goes away.

The recorded test then includes the fixture header instead of EditValWindow.h and PageTestSupport.h. It waits on AfterWrite.Seen and calls Clear between attempts. The tests should pin that on an out-of-range value the field is still "70000" in DEC right after the refusal. In the return-to-editor case, both snapshots should hold the other radix's text.